The CLI command sources and their tests have drifted from the project's formatting conventions. Include lists are out of alphabetical order; for example, the addresses header sits among the cli and files headers. Long option lists are wrapped irregularly. The goal is to bring these files into line with the formatter's output without changing behaviour, so that later diffs show only real changes.

In the audit command file, the include of "addresses/address_audit.hpp" comes after the cli headers and before "files/file_io.hpp". That breaks the alphabetical grouping of the project headers. The option list passed to parseArguments in auditCommand is packed several specs per line. The run and remote commands have the same problems, and so does a test file, which also mixes system and library headers. This looks like manual edits made without running the formatter. I move the addresses include to the top of the project group. I also put each OptionSpec on its own line, aligned under the first brace.

Because this is purely layout, I must not change the order or the arguments of any OptionSpec. In auditCommand, "--mask" must stay as {"--mask", true, true}, and "--settings" and "--exceptions" must keep their flags. Moving includes could in principle expose a header that depends on being included in a certain order. The files probably still compile, but a full build is the real check. No new tests are needed; the existing CLI and hostile-site tests should pass unchanged.